When an io_context shuts down or is destroyed while a coroutine is still parked on a Waiter or a semaphore, the coroutine is never resumed. Its parked completion handler is held outside Asio's own queues, so Asio never frees it. The handler owns the coroutine's frames, and those frames often own whatever parked them, so both leak. Shutting down a context should release everything still parked on it, the same way Asio drops its own pending operations.

Today Waiter and SemaphoreState keep a ParkedHandler, which pairs an any_completion_handler with its associated executor, in their own storage. If the coroutine's context shuts down before notify or a release arrives, nothing ever completes or destroys that handler. The handler holds the coroutine frames. Those frames usually hold a shared_ptr back to the Waiter or semaphore state, so the cycle never breaks. I want the context's shutdown to drop those handlers without running them. I don't want to complete them with an error, because their executor is going away.

My plan is a small interface, detail::Parking, with a single drop_parked(context) method. Waiter and SemaphoreState implement it, and both become final. Each parking registers itself through record_parking(ex, weak_ptr) after the handler is stored and the lock is released. The registry is probably an execution_context service whose shutdown calls drop_parked. It holds parkings weakly, so it never keeps anything alive. ParkedHandler gains handler_executor() and runs_on(context) so a parking can select only the handlers that belong to the dying context. This matters for the semaphore, whose line may mix handlers from several contexts. In drop_parked, the matching handlers are moved out while the lock is held and destroyed after it is released. Destroying a handler can destroy frames that touch the same object, so it must not happen under the mutex.

The service implementation and Waiter::drop_parked in the source file are still to write. A test should destroy an io_context with a coroutine parked on a Waiter and on a semaphore, then check that the frames and the Waiter are freed, and that handlers on a second, live context stay parked.